The test support code can start a private X server for the peer-process tests, but it has no way to run the program under Wayland. Code paths that only matter on Wayland, such as how the window is placed and whether drawing reaches the screen, cannot be exercised end to end today. The tests need a Wayland session of their own. It should run headless, or as a window on the test's X server so that pointer input can reach its clients. The program under test must be able to join that session, and a test must be able to capture the compositor's screen.

The support file has `XServer`, which starts a private X server as a `PeerProcess`. Its `environment()` takes the system environment, removes `XAUTHORITY` and `QT_QPA_PLATFORM`, and points the child at the new display. There is nothing like it for Wayland, so anything that behaves differently under a compositor, such as the window not knowing or setting its position, can only be tested with a mocked window. I want a real session the tests own, and I'll follow the shape of `XServer`: a constructor that tries to start it, `available()` for callers to check, and nothing skipped inside.

I'll use Weston, found with `findTool`. It runs with `headless-backend.so`, or with `x11-backend.so` when an `XServer` is given, so a pointer that xdotool moves at the top left lands on Weston's clients. If Weston is missing, the temporary dir is invalid, or the given X server is unavailable, the constructor returns early and `socket_` stays empty. `XDG_RUNTIME_DIR` goes to a `QTemporaryDir` the object owns, any inherited `WAYLAND_DISPLAY` is removed, and the socket gets a fixed name, `wayland-test`. The arguments are `--use-pixman`, so a screenshot holds what the clients drew, `--debug`, which offers the screenshot protocol, `--idle-time=0`, and a 1280x1024 output. Readiness means the socket file exists while the process is still running, waited for up to 20 seconds. If Weston dies, the wait ends early and `socket_` stays empty.

In `addTo`, `WAYLAND_DISPLAY` gets the absolute socket path, not the bare name, because the program under test probably has its own `XDG_RUNTIME_DIR`. It also sets `XDG_SESSION_TYPE=wayland`, removes `QT_QPA_PLATFORM`, and leaves `DISPLAY` alone. The header comment tells callers to remove `DISPLAY` themselves for a session without XWayland. `screenshot()` runs `weston-screenshooter` in a fresh temporary working folder, because the tool writes a `wayland-screenshot-<time>.png` there. It waits 20 seconds. On timeout, abnormal exit or a nonzero code, it kills the tool and returns a null image. Otherwise it loads the first PNG it finds, or returns a null image if there is none. The file needs `QDir` and `QFileInfo`, and the header needs `QImage` and `QTemporaryDir`. The header also includes `QtPrinters.h` twice, which I'll tidy.

The lifecycle unit test should pin down the behaviour this work targets. When the window cannot know its position, a saved position stays unapplied and is written back unchanged: lines 4 and 5 keep "3000" and "-70". Peer tests built on `WaylandCompositor` can then check pixels through `screenshot()`, and should skip when `available()` is false.